The outline editor has no way to take back a tree edit, and no way to move a section up, down, out a level or in a level from the menus or keyboard. Users want Undo and Redo (Ctrl+Z and Ctrl+Y) plus the four section moves (Shift+Alt with an arrow key) in the Edit menu.

The command-id header maps every command through FromTableNumber. Some ids sit in the command table's ranges, like the tools ones near 34576 to 34591, and kCustomize is 35001. Undo, redo and the section moves have no entries there. So I am giving them six consecutive numbers of the editor's own, starting at 36864. That stays clear of the table's ranges and cannot collide with an existing command. Reusing a nearby table slot would be risky, since that number may already mean something to the table or to saved customisations. A short comment by the constants will say why these numbers stand apart.

The Edit menu needs Undo and Redo as their own group ahead of Cut. The four moves go in a group after Delete. The new ids also have to join the list in BindEditorCommandStates, so they are offered while a document is open, like the other document commands. Six new accelerators take the shortcut table from 19 entries to 25, all with distinct ids. The tests should pin the new count, the Undo entry's position, and the positions of the move entries. They should also check that the Insert Section entries shift to their new indices.